The renumbering list loader borrows the session's shared host table slot and uses its Tag flag to decide whether to close it. Loading the list should neither close a table someone else still holds nor leave one open for others. The loader should open and release its own table.

Today `RenumberListLoader::load` takes `m_session.BFTable1` by reference. If its `Tag` is nonzero, it closes that table first. It then opens the module's table there, sets `Tag` to 1, and closes it and clears `Tag` at the end. This couples the loader to whatever else uses `BFTable1`. The renumber proposal's duplicate check, for example, seeks documents through that same slot and so depends on what was opened there earlier. The same shared-slot pattern is being dropped across the other callers, so the loader should follow.

I declare a local `TBFTable` instead, and drop all the `Tag` handling. I don't add an explicit `Close` at the end; I expect the table to be released when it leaves scope. I still need to confirm that `TBFTable`'s destructor actually closes the file. This also covers the interrupted path, which returns -1 after `list.endUpdate()`. The open-failure path still reports the error and returns -1. A test should check two things. After a normal or interrupted load, the session's tables are untouched and the module file is no longer held. A failed open still returns -1 with the same message.